Moving to another record on a form is slow and flickers. Every widget view pushes its model's full state into its Qt widget on each flush: geometry, enabled state, palette, visibility, read-only state and so on. Many Qt setters repaint the widget, and everything drawn inside it, even when the value has not changed. A record move usually changes only some widgets' text, yet every widget repaints. A flush should touch a Qt widget only where the model's state differs from what the widget already shows.

Right now `WidgetView::push` calls `setGeometry`, `setEnabled` and `setVisible` on every flush. The text and combo box views rebuild a palette from the model's BackColor and ForeColor and call `setPalette` every time. A changed palette repaints the widget and all its children. So one record move that changes a handful of texts repaints the whole form. I'll compare before each write: the geometry against a computed `QRect`, enabled against `Qt::WA_ForceDisabled`, visible against `isHidden()`, and read-only against `isReadOnly()` on the line and plain editors.

The colour code is the same in each kind's view, so I'll move it into one static helper on WidgetView, `setColour`, which takes a role, a colour number and whether to set all groups. It has to check that the brush is set on the widget itself with `isBrushSet`, not just compare colours. An inherited colour that happens to match would otherwise be left inherited and would follow a parent palette change. `allGroups` is for callers that want the Disabled group coloured too. The text and combo boxes keep Active and Inactive only, so a disabled box keeps the style's greyed look.

Some kinds draw themselves unchanged when disabled and refuse input in their own view. For those I'll add a virtual `greyedWhenDisabled()`, true by default, so the Qt widget stays enabled. A test should flush twice with an unchanged model and check that no palette, geometry or enabled-state change reaches the widget the second time. It should also check that a colour change still lands and that a box with disabled input keeps its greyed look.